When a nested write transaction fails and the caller catches the exception, the outer transaction still commits, which saves a partial write. The whole write should be undone whenever any inner part failed, even if the caller swallowed the error. Code that caches state tied to a transaction also needs to learn when a rollback happens, so it can discard that state. Callers also need a way to ask whether they are already inside a write transaction.

Today writeTransaction keeps a per-connection depth in transactionDepth(). A nested call just runs work() and returns. Only the outermost call begins, commits, or rolls back. So if an inner work() throws and some code in between catches it, the outer work() returns normally and we COMMIT whatever half of the write got through. I want to record the inner failure in a member flag, m_innerWorkFailed. The nested branch sets the flag and rethrows. The outer call clears it when it begins and, after work() returns, throws a DataError if the flag is set, so the normal rollback path runs. A savepoint per nested call would be the other option, but it would make partial success legitimate, which is exactly what callers shouldn't rely on.

The rollback path should also notify listeners. Each listener is registered with an integer id, so it can be removed later. I iterate over a copy of the listener map so a listener can unregister itself during the loop. I also swallow listener exceptions so the original failure is the one that propagates. isInWriteTransaction reports whether the depth is above zero. CodeAllocator::insertWithNewCode uses it to stop retrying on DuplicateKeyError when it joined a caller's transaction, because that failure now dooms the caller anyway. Tests should pin down three things. A caught inner failure still rolls back and the outer call throws. Listeners fire once per rollback, not on commit. A joined insertWithNewCode rethrows on the first duplicate.